The test that saves from a data page builds the expected file path from the current folder by treating its bytes as Latin-1. A folder name with non-ASCII characters would then point at the wrong file, so the test would fail. The test should find the saved file wherever the folder is.

In SaveOnADataPageLeavesTheTestSaved, I build the expected file as QString::fromLatin1(LoadSaveFile::CartellaCorrente.c_str()) plus "/salvata.zrv". CartellaCorrente is a std::string path. Reading its bytes as Latin-1 only works for plain ASCII folders. If the temporary or program folder holds accented or other non-ASCII characters, probably stored as UTF-8 or native 8-bit, QFile::exists looks for a garbled name and the assertion fails even though the save worked. Elsewhere the tests already go through the Platform path helpers, for example Platform::PathToQString(zrv) in the shell file tests. Reusing that here keeps one conversion rule, instead of picking a different codec by hand.

So I include platform/Path.h and swap in Platform::PathToQString(LoadSaveFile::CartellaCorrente). The rest of the test stays as it is: the RegimeStudio check of 11500 and ProvaSalvata[1] being -1. Other tests that compare message titles and prompts against raw paths probably need the same care, shown through Platform::PathInText.